Large answers whose rows are read from the database while they are being sent need to go out in pieces from the worker that runs the call. Today the push-every-frame loop lives only inside the sender's own thread. A worker that streams this way cannot reuse it. If the client cancels or goes away, that worker has no way to stop waiting early: it stays blocked on a full queue until the stall timeout. The worker should give up promptly once the call is abandoned, so it does not hold a thread and a connection.

Right now AnswerStream::push waits on m_room until the queue has space. It gives up only when the stream is cancelled or the stallMs deadline passes, and only when the deadline passes does it record the failure message. The loop that walks an AnswerWriter, fails the stream on an empty (oversized) frame, pushes each frame and calls wake is written inline in AnswerSender::start. The server's call path now needs the same loop from a pool worker, with rows fetched as they go. There, the thing that should stop the wait is the call itself being abandoned, which CallDeadline::cancelled() probably reports. Cancellation of the stream alone is not enough.

I am moving the loop into AnswerStream::pushAll so both callers share it. I am also giving push an optional abandoned predicate. A condition variable cannot be woken by an outside flag it knows nothing about, so when abandoned is set I wait in slices of at most 250 ms, bounded by the deadline, and check the predicate after each slice. When it is not set, I keep the single wait on the whole deadline, so AnswerSender behaves exactly as before. I test deadline.hasExpired() at the top of the loop and no longer look at the wait's return value. That way a slice that times out short of the full deadline does not count as a stall. An abandoned push returns false without setting m_failure, because the client went away and did not stall.

Tests should cover the following: pushAll delivers every frame in order, a row that is too large fails the stream, and a stalled reader still fails with the timeout message. An abandoned predicate should end a blocked push within about a slice. The wire tests on reading rows while sending them also exercise this path.